When a file or folder name appears inside a notice or message, it is placed into the sentence as raw text. A name that contains right-to-left or direction-control characters can then reorder the rest of the sentence, and a long name can break the wrapping. Each name in a sentence should be set apart so it reads as one unit and cannot rearrange or garble the words around it. The tests that look for these messages by their text need to agree with the new output.

Messages such as the one saying Harborstead.conf was set aside currently insert the name directly, so this startup test finds the notice by the plain text "Harborstead.conf was". Elsewhere, names in sentences are now wrapped in isolate marks: U+2068 before the name and U+2069 after it. The other test updates show this pattern with QChar(0x2069) placed right after the name, and the wrapping code now looks for these marks so it can elide a name that is too wide. The setAside needle therefore has to include the closing mark between "Harborstead.conf" and " was". Otherwise the test stops matching even though the notice is still there.

I only need to match the closing mark, not the opening one. The text before the name probably still holds a path, so checking where the name ends and the sentence continues is enough. The historyOff needle, "could not be opened at", comes before its path and does not touch a closing mark, so I leave it alone. The test should still confirm that both notices wait among the standing notices after the walkthrough.